`raredozud convert` and `text` have two problems. First, when one process converts the same document twice, for example after a failed run has been fixed, the second run does not read the fixed file. It works from what the failed run left open, and the window hits the same problem because it keeps one engine. Second, a named pipe, a folder, a link to a device or a huge file given as a document can hang the program or give a confusing error. Such input should be refused at once, with a clear message, exit status 1 and no output folder.

Today a run that fails partway, such as a text document whose `%PID=` is not a number and which the parser rejects with error 13, leaves its document open in the engine. The next run in the same process asks for the same name and probably gets that open document back instead of reading the file again. The fix on disk never reaches the output. Checking the file's modification time would be fragile, because a fix made within the same second can go unseen. I would rather have a failed run close or forget what it opened, so that every run starts by reading the file. The window keeps a single engine too, so its test of a fixed document sits alongside this one.

The other problem is what counts as a document. A FIFO blocks the open, or the first read, until a writer appears. A link to /dev/zero reads forever. A folder fails somewhere deep in the reader with a message that says nothing useful. A very large file is read whole into memory. I will check what the path is before reading anything, following links so that a link to a character device is seen as what it is. Anything that is not a regular file gets "not a plain file". A folder gets "is a folder, not a document". A file over 512 MiB gets "too large (513 MiB): documents up to 512 MiB are read". The check has to come before the output folder is made, because none of these cases may leave a folder named after the document. The same check must cover both `convert` and `text`, so I will put it where the two commands share their loading.

I need to be careful about the gap between checking and opening. Opening the file so it cannot block and then looking at the open handle is probably better than a stat followed by a separate open. That way the pipe cannot hang even if the path changes in between, and it is worth a look at how the loaders open files today.

The tests need to pin down several things. Converting c.txt twice, with the file swapped for a fixed copy between the two runs, must give exit status 1, error 13 in the output, a final "Успех", and the fixed text in c/page1.htm. For the special files I will use a real FIFO, a folder, a sparse 513 MiB file (so the test costs no disk space), and a symlink to /dev/zero. Each one runs through both commands under a 10-second timeout, so a hang shows up as status 124 rather than stalling the suite. Each must give exit status 1, the expected message, and no folder afterwards. The existing failure test also gains a check that a missing document leaves no folder.